On the seafarer admission form, codes stored in a different letter case from their code table do not get their names. A vessel stored as "v002", an office as "mnl" or a PhilHealth class as "b" all show a blank name. Departments and trades already match regardless of case. Worse, an office code that its table lacks shows up empty and can be lost on save. Codes should match in any case, as the old server did, and unknown office codes should show and save as stored.

LoadSeaFarerMaster joins tbCoVessel on H.VesselID = I.VesselCode and tbCoOffice on K.Office = O.OfficeCode with plain equality, so on our engine those joins are probably case-sensitive. It also takes the office code from O.OfficeCode, the table's side of the join. When the register holds a code the table lacks, the join yields nothing, so txtOffice shows an empty code and, probably, saving writes that emptiness back. In LoadSeaFarerAdmission, the department and trade joins already compare through TextFold::expression via a local sameCode lambda, but the tbPHClassification join on A.PHClass still uses raw equality. I'll lift that lambda into a file-level helper taking the Conn. Then the vessel, office and PhilHealth-class joins can share the same folding, and I avoid a second copy in LoadSeaFarerMaster. I'll also select K.Office AS OfficeCode so the register's own code always fills the code box and only the name depends on the join. Any code that reads the OfficeCode column still needs a look, but the alias keeps the name it expects.

Tests go into storedCodesOutsideTheChoices_data. An office CEB missing from its table should show CEB with an empty name. A lower-case "mnl" should show "mnl" with MANILA HEAD OFFICE. Vessel "v002" should be named MV PACIFIC DAWN, and PHClass "b" should be named CLASS B. Each of these rows expects no recorded changes, which probably pins down that loading and saving leave the stored code, in its stored case, untouched.